On Linux, an installed application that is a freedesktop desktop entry is currently listed under its file name, for example something like "org.foo.Editor". It should show the name the entry gives itself, and code should be able to tell desktop entries apart from application bundles.

Today `InstalledApp` builds everything from a URL. `name()` is the file name without its last extension, which suits a bundle like "Big.Tool.app" giving "Big.Tool". For a ".desktop" file this gives a reverse-DNS identifier that users don't recognise. The readable name lives inside the file (its localised Name), so it can't come from the path at all. I'll add a second constructor that takes the URL plus an explicit name. `id` is still the plain path, so keying and equality by id behave as before. I'm not touching the one-argument constructor, so bundles keep their current names.

I'll also add `isDesktopEntry()`. It just checks whether `id()` ends with ".desktop", so callers don't repeat that suffix test. A default-constructed app has an empty id and is therefore not a desktop entry. Whatever scans for apps on Linux probably still needs to parse the entry and call the new constructor; that needs a look. Tests should check that the given name is returned as-is, that id still equals the plain path, and that `isDesktopEntry()` is true for ".desktop" files and false for ".app" bundles and empty apps.